The licence plate search sometimes returns a different plate for the same frame from one run to the next. Several workers each search a share of the region's lines, and the first one to accept a candidate ends the search for everyone. Which worker gets there first depends on thread timing. We want the chosen plate to depend only on the frame and the settings, never on scheduling. Without that, results cannot be reproduced, and regression checks on recorded frames cannot be trusted.

Today `PlateSearch` holds one `std::atomic<bool> found` and one `PlateResult result`. `AcceptPlate` takes the lock, returns at once if `found` is already set, and otherwise fills `s.result` and sets `found`. Every loop in the worker and candidate code polls `found` and stops when it is set. So the plate kept is whichever one reaches the lock first. That is a race, and it is the whole cause of the problem.

I will order the workers by block instead of by arrival. The shared flag becomes an atomic int holding the lowest block that has accepted a plate, starting at `INT_MAX`. A worker keeps going only while no block at or below its own has a plate, so lower blocks can still replace a plate found higher up. Each block writes into its own slot in a per-block results vector. After the join, the run moves the winning slot into `result`. For this, `WorkerBuffers` needs to carry its block index, and `AcceptPlate` needs a block parameter. The character painter reads `s.result` today, so it has to be given the block's own result instead. Run must reset every slot's `accepted` count and the winner before each search. If a thread fails to start, the winner can be set to -1, which stops all workers, and Run must then skip copying any slot.

A test should run one frame many times, across several processor overrides, and check that the plate is always the same. It should also check that a candidate accepted in a higher block gives way to one from a lower block.